When the package ships its own pw5150hs@ template unit, registering a scanner's service overwrites it. Uninstalling the last instance then deletes it. A packaged template should survive: registration should use it, and it should still be there for the next registration.

Right now WriteTemplate always writes TemplateUnitText into the unit folder, and WriteWantsLink always points at that file. UninstallService removes UnitFolder()/TemplateName() whenever no instance is left. So a template the package installed in the unit folder gets replaced and then deleted. The cleanest way to tell whose file it is: registration's template is byte-for-byte TemplateUnitText, and anything else belongs to the package. That needs no marker file or ownership record.

WriteTemplate should skip writing when an installed template differs. The wants link should target whichever template systemd would actually find. Uninstall should remove the template only if it matches registration's text, and should tolerate it being absent. The test puts a packaged variant with a leading comment in the unit folder. It then checks that install leaves the text untouched, that the wants link resolves to that path, and that after uninstall the file is unchanged and the instance is gone.